When a stamp is saved past the end of the list and writing its section fails, the stamp count has already been raised. The list then counts an entry that was never written. The save should report failure with the real write error and leave the list exactly as it was.

SaveStamp raises the count before it writes the stamp section. This applies to any index that is not kSpareStampIndex and is at or above GetStampCount; the count becomes n + 1. It then writes the stamp section and returns whatever SaveStampSection returns. If that write fails, the raised count stays, and later readers see an entry that holds nothing. The other order, writing the section first and raising the count after, would just move the problem: a failed count write would leave an orphan section. So I keep the order. I record the old count and whether I raised it, and on a failed section write I set the count back as a best effort.

Restoring the count can overwrite the last error, so I capture GetLastError before the restore and set it again afterwards. If no error was set, I fall back to ERROR_WRITE_FAULT. Callers now need to check the result. Probably the repair pass and the confirmed-stamp path both need a look so they stop ignoring a 0 return.

A test should fail each platform allocation in turn during the save. For every run it should check one of two outcomes. Either the save succeeds, the count is 3 and the key holds the value. Or the save returns 0 and the count stays at 2.